Adding a builtin means writing its body, adding an imperative add(...) call inside its family's register function, and probably also wiring that register function into wherever the engine calls it. Once registered, nothing records what kind of function it is, and there is no way to list what is registered. The time-window family (tmsum through tmwavg) should become a plain table of rows, each with its name, body, argument bounds and kind. That makes a new function a one-row edit and lets the whole library be enumerated. Names and argument counts must stay the same.

Today registerTimeWindowFunctions is a function of twenty-two add calls. Each passes a name, a body pointer and a min/max argument count: 3,3 for the single-series functions (tmsum, tmavg, tmmed, tmfirst and tmlast through the windowEdge<true>/windowEdge<false> instantiations, and so on) and 4,4 for tmpercentile, tmcovar, tmcorr, tmbeta, tmwsum and tmwavg. The call registers and then forgets. Whatever add stores, no kind is attached, and nothing keeps the list for later listing. Other families pass a trailing true to add to mark aggregates, so "kind" is a boolean bolted onto a positional call. Every family also needs its register function invoked from somewhere, probably a central list that has to be edited too.

I'm replacing the function with a namespace-scope const Family built from FunctionInfo rows. The Family constructor registers the rows when the library loads and keeps them for registeredFunctions. Every time-window row is Kind::Series, because each produces one value per input position. I considered just adding a kind argument to add, which is what the existing boolean flag suggests. But that still leaves each family as imperative code plus an external call site, and it still keeps no table to enumerate. Rows also make the header's fn<...> helper usable later, so bodies can take a Call and name themselves in errors. I'm not converting these bodies now. They keep the plain (Heap*, Args&) signature and go straight into the SysFunc slot.

There are edge cases in moving to static registration. Initialization order across translation units is unspecified, so the storage behind registeredFunctions probably has to be a function-local static rather than a global. Any claim about "registration order" only holds within a family. If the engine is linked statically, an object file whose only content is an unreferenced const could be dropped by the linker, so that needs a look. The argument bounds must be copied exactly, and the template instantiations for tmfirst and tmlast must survive as the same entry points.

Other changes follow. Every caller and declaration of registerTimeWindowFunctions must go. The file needs the new header for Family and Kind. The other families (window, ewm, bond, regression, storage, calendar, session extras) get the same treatment, with the old true flag becoming Kind::Aggregate. A test should check three things. Each of the twenty-two tm names resolves with its previous min and max. Each appears once in registeredFunctions with Kind::Series. A call with a wrong argument count is still rejected as before.